Two places build an SQLite file URI by hand, with the same escaping of '?', '#' and '%': a file-local helper in the store code, and the body of DatabaseCheck::ReadOnlyUri. If one copy is fixed or changed, the other can silently fall out of step. Every caller should share one definition that takes any query.

Right now the store file has a local UriOf(path, const char*). It percent-escapes '?', '#' and '%' in the path, prefixes "file:", and appends "?" and the query. ConnectReadOnly uses it for "mode=ro" and for "mode=ro&immutable=1". DatabaseCheck::ReadOnlyUri writes the same loop inline. After its folder check fails, it adds "?mode=ro" and then goes on to look at the log. The two copies match today, but nothing keeps them matched. I'll make the builder a public static on DatabaseCheck, declared next to ReadOnlyUri. ReadOnlyUri already lives there and is public, so the store code can call the new one the same way.

The query parameter becomes std::string_view, which needs the <string_view> include. Then ReadOnlyUri keeps its writable-folder early return and calls the new helper with "mode=ro". The store's local copy goes away, and its two call sites qualify the name. A test should pin the escaping of each special character and the exact URI for a plain path with a query.